The "User Preferences" entry in both the application menu and the board's right-click menu advertises Ctrl+Alt+O. The shortcut for Preferences should be Shift+Ctrl+O, in the same Shift+Ctrl style as "Copy FEN String" (Shift+Ctrl+F). Both menus must show that key so the hint tells users what to press, and the key must actually open Preferences.

Right now `ApplicationMenu` and `BoardMenu` both add `Cmd::Preferences` with the label "User &Preferences\tCtrl+Alt+O". The text after the tab is the shortcut hint users see. I want it to read Shift+Ctrl+O in both places so the two menus agree with each other and with the key that opens Preferences. I could instead bind the key to match the old label. I don't want that, because on many layouts Ctrl+Alt acts as AltGr and is used to type characters, so a Ctrl+Alt binding probably misfires or gets eaten. Shift+Ctrl also fits the existing Shift+Ctrl+F entry.

Some things still need a look. I need to check whether `AddItem` only displays the text after the tab or also turns it into a real key sequence. I need to confirm the accelerator table maps Shift+Ctrl+O to the Preferences command. I need to make sure Shift+Ctrl+O isn't already taken by another command or by the window-level keys (Ctrl+A, Ctrl+X) being set up alongside this. A test should open both menus, find the Preferences action, and check that its hint is Shift+Ctrl+O. It should also send Shift+Ctrl+O to the frame and check that Preferences is invoked.